The class-file command writes its output straight to the real file system, so tests cannot swap in an environment that fakes or interrupts writes or records each write step. The command should do all of its writing through an environment that the caller supplies, so that crash and failure handling can be exercised.

Today ClassFile parses its arguments, builds a ClassFileOrder and calls MakeClassFiles(order). Inside the split path, folder creation, the unique work folder, the "take-back" and "create" steps and the folder syncs all go through the free platform functions. So the CLI entry point has no way to pass an injected environment down. MakeClassFiles now takes a platform::Env& that defaults to platform::Env::Default(). That keeps other callers working, but the CLI should forward its own env rather than fall back to the default. Otherwise a test driving the command would still hit the real platform.

In this file the change is small: ClassFile gains a platform::Env& parameter and passes it to MakeClassFiles. Error handling stays as it is, including the BuildError catch that returns kBadInput. Whatever dispatches ClassFile probably needs to supply an env now, so I still need to check the caller. A test should run the command with a recording or failing env. It should show that the create and take-back steps go through that env, and that a write failure injected there surfaces as the command's failure.